The sources are not formatted consistently against the project's line width. Some lines run past it, while others are wrapped where they would fit. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the BookCommands constructor, the recoveryKeeper_ assignment breaks after the equals sign. The RecoveryKeeper construction then sits on its own continuation line, with its three lambdas indented under it. With the current width setting, the formatter keeps the whole expression on the assignment line instead and aligns the brace list and the trailing arguments under the opening parenthesis. The same mismatch shows up elsewhere: some calls run past the limit on one line, while declarations and test assertions are wrapped although they would fit on one line.

I am running the formatter over all the affected files rather than re-wrapping by hand, so the result is reproducible and stays stable on later passes. The deepest line here is the File().WriteRecovery call inside the second lambda, so I need to confirm it still fits within the width once it moves right. The lambda bodies, the order of the captures, and the kDefaultRecoveryMinutes and &window_ arguments stay exactly as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.